When one rule of a table leaves a server-numbered or defaulted key column to the server and another rule of the same table writes that column, the key check decides whether they meet without knowing where the server's numbering actually stands or what the column's default is. It can warn of a clash that cannot happen, such as a sequence already at 100 while 1–5 are written. It can also miss one that will, such as ids 1–100 already held while 101–105 are written. The run's start should learn these facts from the connected PostgreSQL or MariaDB target. Where no server says, the check should only watch the key.

Today this file reaches the target only to move numbering after the run. movePostgres finds a column's sequence with PostgresSequenceOfColumn. That query tries pg_get_serial_sequence first, then the sequence that the column's default depends on in pg_depend. A default written as nextval('name'::text) records no dependency, so such a sequence is never found. I want a third coalesce branch. It pulls the quoted name out of pg_get_expr with a regex, turns doubled quotes back into single ones, and resolves the name with to_regclass. The query then takes six parameters, so a small postgresSequenceOf helper should bind them once for both movePostgres and the new asking.

The new entry point, fTargetKeyFacts, is declared in the header and returns keyRanges::TargetKeyFacts. It asks only about tables that more than one rule with generated data writes, grouped by table with a count above one. Only there can a number one rule leaves to the server meet a value another rule writes. Within those tables it asks only about columns flagged server numbered or having a default. Asking about every table would cost catalogue queries for nothing. If the server kind is Other or the target is closed, it returns empty facts with asked left false. Otherwise asked is set, and a DbError on one table is caught, so that table's facts simply stay unknown and the run watches those keys.

For PostgreSQL I read the column's sequence, then last_value and is_called from the sequence itself. If the sequence has not been called, last_value is the next number. If it has, the next number is last_value plus the increment. If that addition overflows, the sequence is exhausted, and I record nothing rather than a wrong start. For defaults I read pg_attrdef but skip generated columns (attgenerated = ''). Each default expression is classified. A plain number, true or false is a constant. A quoted literal cast to a type is a constant whose value is the unquoted text. NULL means no default. Anything else, like a function or a sum, is an expression that is not constant. Column names go through ServerNames so the catalogue spelling matches, and the owner goes through fStatementOwner.

For MariaDB the counter comes from information_schema.tables. The first number a row actually gets also depends on @@auto_increment_increment and @@auto_increment_offset. When the step is above one and the offset lies between 1 and the step, I round the counter up to the next value congruent to the offset. Columns are matched case-insensitively. One with auto_increment in extra takes the count. Any other column not flagged numbered gets its column_default parsed. That can be a number, possibly with an exponent, or a quoted text in which both doubled quotes and backslash escapes must be undone.

The rest is elsewhere. The key judgement has to read TargetKeyFacts, and the run's start has to call fTargetKeyFacts against the open target. That wiring still needs a look. Without facts, as at Apply, a server-numbered key left out by one rule and written by another can no longer be called "told" or "apart". It has to be "watched", and the existing table-key test cases change accordingly.

The tests should pin down several things. At Apply, with no target, fNarrowKeys claims nothing for either rule. Live, on both servers with ids 1–100 held: writing 101–105 is told as meeting the server's 101–105, and writing 201–205 stores every row. Values 150 and 103 read from a file stop the run at row 2. A PostgreSQL sequence set to 100 on an empty table lets 1–5 through. Parts left to a default should be checked against the values written beside them.